On a narrow page, such as a small hole shown true to its depth, the labels of attitude shapes and the notes picture are squeezed into a tiny column. Their words wrap one to a line and get cut off below the few lines shown. Labels should keep a sensible least width, so the text stays readable.

Today drawLabelText lays the text into a rectangle from the label line's left end to its right end, 60 pixels tall. When the label run is short, word wrap breaks every word and the clipped height hides the rest. notesWidth has a similar limit. It floors the formula at zero and adds kPageLeftMargin, so a 40-pixel page gives only the 60-pixel label column. I will give labels a least text width in a shared constant, kMinShapeLabelWidth, and a helper, ShapeLabelTextWidth, that returns the larger of the run and that minimum. The label line itself keeps its real run. Only the text rectangle widens, measured from the left edge where the text starts. notesWidth then takes the max with the same constant, so the notes picture is wide enough to hold that text.

A wide page is left as it is, because the max only takes effect below the minimum. The satAdd calls guard against overflow. The test for a 40-pixel page should now expect kMinShapeLabelWidth, not 60, and it should name the constant rather than a literal.